The image error type and its kind codes (OrvelException, iekUnsupported, iekTruncated) sit at the top of the orvel namespace under a formats header. We want them to live with the image code, in a namespace of their own. The C API status mapping and its handle tests need to keep building and give the same status codes as before.

Today the C API and its handle tests include "formats/image_error.h" and refer to orvel::OrvelException and orvel::iekUnsupported / iekTruncated directly. statusForCurrentFailure rethrows and catches OrvelException, and imageStatusForKind compares the kind against iekUnsupported. Once the error header lives at "image/error.h" and its names are inside orvel::image, those references stop compiling. I could add a using-declaration or alias in orvel::capi to hide the move. I'd rather qualify each use with image::, so readers can see where the type comes from. Other callers of the old names probably still need a look.

In the test, only the include and the qualified names in the throwing lambdas change. The expected status codes stay the same. An unsupported image failure maps to 4. A truncated image failure maps to 2. For the exif family the result is 1, because that family returns kExifIoError before the exception is ever examined. Together these checks confirm that the moved type is still caught by kind and is not falling into the catch-all.